When a conversion writes its output to the same file it reads from (an in-place conversion), it finishes and then reports that the source changed during conversion. The run is treated as failed. Overwriting the source on purpose should not count as an unexpected change, so in-place conversions can succeed.

After RunBlockLoop finishes and the source is closed, ConvertFile calls ChangedInPlace(opened, sourcePath). That probably compares the source's current state against what was recorded when it was opened. A change makes `ok` false. When outputPath names the same file as sourcePath, the writer has been rewriting that file, so the check always fires and every in-place conversion is reported as a failure. I will skip the check when the output and source are the same file. A plain string comparison of the two paths won't do, because relative paths, symlinks or differing case could name one file in different ways. So I'll use an identity check, IsSameFile from platform/paths/PathIdentity.h. I still need to confirm it behaves sensibly when the output file doesn't exist yet.

The check must still run when the paths differ, because a source edited by someone else during conversion is still a real failure. Tests should cover three cases. An in-place conversion ends with ok true. A conversion through an alias path to the same file also passes. A separate output whose source is modified during the run still fails.